Each of the X window tests (the folder chooser, the alert window, the installer screens, the input tests) carries its own long copy of the same setup. It finds an Xvfb display, resets the globals, makes a 1024×768 context, primes the GL and texture caches, fills the interface colours from the atlas and forgets the chrome, frame, menu and event state. Each also has its own XTest calls for moving, clicking and typing, and its own screenshot-saving code. These copies drift apart and make every new window test costly to write. The tests should share one setup and one way to drive input, and behave as they do today.

Right now the XChooser fixture does everything by hand in SetUp. It asks xvfb_display for a display, resets HL globals, keys and xtim, and sets mnw to 1024×768 at 32 bits. It calls MACIBM_setres and MACIBM_make_context, sets glExt and pixel store values, resets the texture and state caches, recalls the installer textures and runs a local colours_from_atlas that reads pixels out of scratch_array. Then it forgets the events, cursor, chrome, frame and menus. TearDown undoes much of this, restoring colr from saved_rgb and closing mnw.display. It also keeps a raw Display* peer with XTest calls for motion, clicks and key taps. Several other window test files carry nearly the same code, sometimes with small differences such as shell_take_display or glExt.init_extensions.

The cause is just duplication. I want these pieces to live in shared support code that every window test already links. One piece is a main_window helper that opens and closes the context and loads the interface art. Another is a fresh frame loop reset, a frame-count loop, unit-to-pixel conversions and save_frame_png. An x_peer class would wrap the XTest connection with open, move, click and tap. A colour_keeper member would save and restore the colours. Putting the helpers in support, not in a base fixture class, makes sense because XScreens already derives from installer_fixture. Free functions and small member objects fit under any base class.

In this file, SetUp becomes four steps: open_main_window, load_interface_art, fresh_frame_loop and then a local forget_widgets. After that it installs the focus and shell hooks, makes the folders and opens the peer. forget_widgets is a static helper that holds the BTN resets and opensave_cache.forget. It runs in both SetUp and TearDown, which keeps the old behaviour where both reset those. TearDown goes through remove_focus_hooks and close_main_window instead of clearing hooks and the context by hand. I should check that remove_focus_hooks clears both the focus hook and the unfocus hook that were cleared before. I should also check that close_main_window does everything the old teardown did: nuke the context, close the display, clear the menus and reset the globals.

A few subtle points come up. open_main_window and peer.open both return a string that is empty on success, so ASSERT_EQ against "" prints the reason when a run has no X server. That replaces the old message about missing X. The old check for the XTest extension has to move into x_peer.open. The five MACIBM_event_proc calls after the first pointer move become settle_frames, and I need to make sure it pumps at least that much. click_at now uses unit_px and unit_py, which must match the old px and py. x comes from mnw.wind_x, and y is flipped against mnw.y_res_now. tap takes an unsigned long, so the keysym loop can no longer rely on the KeySym type, now that Xlib is no longer included here.

The two frame loops, the run method's frames_until and the lambda in the open/save test, will call a shared ::frames_until(cap, step, pred). It has to keep the old contract: run a step, then test the predicate, return a count starting at 1 when it holds, and return -1 after frame_cap frames. The member has the same name, so it needs the global-scope qualifier.

The test expectations stay exactly as they are. That is the check: the chooser's enter, up and new-folder script, and the open/save preview, backspace and escape script, should pass without edits. Their screenshots should still land as <name>.png through save_frame_png, with app_path not prefixing the file the way the old code arranged.